Every fuzz target currently carries its own libFuzzer entry point, each with the same empty-input guard and raw pointer-and-size handling. That repetition makes it awkward to run a saved input through a target outside libFuzzer, for example replaying a crash under an ordinary debugger or in a plain build. The targets should share a single entry point and receive a non-empty byte view, so the same check code serves both libFuzzer and replay. The telnet codec target should also state its checks no more loosely or redundantly than needed.

Right now the telnet target defines LLVMFuzzerTestOneInput itself. It returns early on empty input, takes the role from the low bit of the first byte and the chunk size from the remaining bits plus one, and wraps the rest as a QByteArrayView. The shared fuzzcheck.h is going to own the extern "C" entry point, skip empty input there, and call a per-target function taking one QByteArrayView. So this target only has to provide that function. The zmodem and receive-decoder targets move the same way, and Chunks now takes the view directly. Once the raw uint8_t pointer is gone, the cstdint include here serves no purpose.

Inside the function I can rely on the input never being empty. I read in[0] for the role and chunk, then slice off that byte. Casting in[0] & 1 straight to TelnetCodec::Role keeps Server for 1 and Client for 0 only if the enum's underlying values line up that way. That is probably true, but I need to check the enum before relying on it. uchar(in[0]) / 2 + 1 gives the same chunk size as the old shift without sign-extension trouble from a signed char.

The per-event check does more than it needs to. The byte-by-byte decode pins each event's `at` to exactly the data length reached so far. The caller already requires the chunked and whole decodes to equal that one, and the event positions are part of that comparison. The `>= 0` and `<= size` bounds for the other readings are therefore implied, so I keep only the exact check for chunk == 1. What matters in testing is that the target still builds against the shared entry point, that replay can call it, and that a saved crashing input reproduces through both paths.